In windowed mode the viewer reads a large file as needed, and where it can it maps views of the file and draws straight from them. That breaks when another program shrinks or rewrites the file while it is open: bytes that were in range when the view was made can later fault when touched, and the viewer can go down instead of just showing less. The viewer's hold on the file may also get in the way of programs that want to truncate it. Windowed reading should behave predictably when the file changes: a short file ends the text early and never crashes.

Today `OpenWindow` creates a read-only mapping over `windowFile_`, and `ViewsOf` wraps it in a lender for `FileWindow`. For each stretch the lender checks the file size with `GetFileSizeEx`, then maps a view aligned to the allocation granularity and hands back a pointer into it. `Fill` uses it in place of `ReadAt` when it can, and `GiveBack` unmaps through `VirtualQuery`'s allocation base. The pointer from `Span` then points straight into the OS cache.

The size check only holds at the moment of lending. A stretch stays lent until it is reused or the window is cleared, and the text layer reads through it long after the check. If the file is cut short in between, touching those pages faults, and nothing catches that. I could wrap every access in structured exception handling, but the pointers from `Span` go to many readers, so the guard would have to go everywhere. Checking the size more often still leaves the same race. A plain `ReadAt` into a buffer the window owns has neither problem: a short read returns fewer bytes, and the bytes already copied stay valid however the file changes. Dropping the mapping also probably means the open section no longer stands in the way of another process truncating the file. The cost is one copy per stretch, which is small next to the disk read.

So I remove `ViewsOf` and `windowMapping_`: its creation in `OpenWindow`, its close in `CloseWindowFile`, and the member in the header. On the `FileWindow` side, `Attach` loses its lender parameter, and `Lender`, `lender_`, `Fill`, `GiveBack` and the stretch's lent pointer go. `Clear` just resets each stretch. `Span` allocates the stretch buffer with nothrow if it has none and zeroes the length before it reads. It sets `start` and `length` only when the read covers the whole range asked for, and returns nullptr otherwise. A failed read then leaves nothing stale for a later lookup to hit, and the caller can mark the read as failed and show less. Whatever else uses `Lender` or the old `Attach` signature still needs a look.

A test should give `FileWindow` a reader backed by memory whose size can be changed. With enough data, `Span` should return the right bytes, and repeated calls inside a stretch should hit the cache. When the reader returns fewer bytes than the range needs, `Span` should return nullptr, and a later call for the same offset should not find a stretch of nonzero length there. `Clear` followed by `Attach` should start fresh.